When a label wraps CJK text, a line can break inside a figure. The investment success message "赌上社运的事业收买大成功！ 2320万2000円增收!" can end a line at "2320万" and start the next with "2000円", and counters like "10倍" can split the same way. A figure with its CJK units and counters should stay whole on one line, for both ASCII and full-width digits. Text before a figure, CJK or a space, should still be able to break away from it, so that the figure moves down whole instead of being cut.

Today `lineBreakInWord` walks back from the end of the word and accepts any gap where either neighbour `breaksLikeCJK`, unless the line would end with an opening mark or the next would start with a closing one. A digit next to 万 or 円 therefore counts as a break point. `multilineText` adds to this: whenever a non-CJK letter follows a word that ends in CJK, it closes the word and starts a new one. So "2320万2000円" reaches the wrapper as "2320万" and "2000円", with a word boundary inside the figure. On top of that, the in-word search only runs when `ch` is CJK-like or the label allows breaking anywhere. If a digit is the letter that overflows, no break point inside a mixed word is ever looked for.

I want one rule that both places use. A line may not break between a digit and the CJK letter after it. It also may not break between a CJK letter and a digit when a digit stands right before that CJK letter, which is the "万2000" half of a figure. A break between plain CJK text and a digit that follows it stays allowed. That keeps "字字字2万2円" breakable before the "2", and a space before the figure works as before. The rule needs three letters of context. In `lineBreakInWord` the one before `last` is the word's letter at keep−2, or `before` (the last letter on the line) when keep is 1, or nothing at keep 0. Keep 0 always counts as a place, so moving the whole word down is still possible. Digits include the full-width ones U+FF10 to U+FF19 as well as ASCII 0 to 9.

In `multilineText`, the word split before a non-CJK letter has to skip the cases the rule holds together, so the digits after 万 stay in the same word. The in-word search also has to run when the word already contains any CJK-like letter, even when `ch` is a digit. Otherwise a figure like "2万2" with a digit overflowing would never be given a chance to go down whole. I considered teaching `breaksLikeCJK` about digits instead. That would let figures break between every digit, which is the opposite of what I want, so a separate figure check is cleaner.

Edge cases: `before` can be 0 at the very start, and then `last != 0` already rejects keep 0. A figure wider than the line still has to break somewhere. Since holding it together removes every in-figure place, the fallback probably ends up at -1 and goes to whatever path handles that, which I need to check. `breakAnywhere` labels keep their old behaviour because in `lineBreakInWord` the rule sits only in the non-anywhere branch. The comment on `lineBreakInWord` needs to mention that figures are excluded.

The layout test's bitmap font needs glyphs for '2', '万', '円' and a space. The tests should pin down that a figure goes down whole after a space ("字字字 2万2円") and after CJK text ("字字字2万2円"), that a short "2円" moves as one piece, and that CJK text after a figure follows it ("2円字"). A dialog test should also set the success text with figures of several lengths, including 亿, and check that some wrapped line contains the whole figure with its 円.